When a host asks the VST3 wrapper for information about a parameter index that is negative or at or beyond the parameter count, the request should be refused with an invalid-argument result. It should not throw or fail. Hosts probing past the parameter list must not destabilise the plug-in.

The wrapper class overrides several IEditController and IUnitInfo calls, such as getParamNormalized and setParamNormalized. It does not override getParameterInfo, so a host's query reaches the inherited SingleComponentEffect implementation. That implementation probably looks the index up in the parameter container without checking it well enough, so an index outside the list can throw or misbehave. I want to add an override in the header, next to the other edit-controller methods, with a comment saying out-of-range indices are refused, not thrown. The implementation returns kInvalidArgument when paramIndex is below zero or at least parameters.getParameterCount(). Otherwise it delegates to SingleComponentEffect::getParameterInfo. That keeps the normal path identical to today.

I'm not patching the container itself, because the wrapper is where host calls enter. Guarding there matches how its other overrides work. A test should cover index -1, index equal to the count and a large index, and expect kInvalidArgument each time. It should also check that valid indices still return the same ParameterInfo as before.